The fuzz harness's check of temporary voices (melody plus lyrics attached to a score) costs too much per input. Every input is laid out directly with a damaged alignment count, and then again as two attachments hung on a fixed score of twelve measure pieces. Since each layout costs about the same, most inputs pay for four layouts. The run depends on handling hundreds of inputs a second, with a timeout that only super-linear cases should reach. I want each input laid out only twice (three times with edits), while keeping both ways of building a temporary voice and the spread of attachment positions.

Right now `CheckBranches` does everything for every input. It builds a `TrecNuo4SymbolAttachBranch` from the hash, makes a copy with `AutoAlignInfo.SymbolCount` set to `AHash % 5000 - 1000`, creates the branch data directly, calls `GetPathes` and walks every index with the rightline to check the mapping back to symbol indexes. Then it builds a score text with a `.Voice` section of twelve pieces, every third ending a line with `$\r`. It adds an `.Attachments` section that holds the item twice: once as configured, and once with `bAutoAlign` flipped and a note index taken from `AHash >> 13`. Finally it parses and checks the whole buffer. That is a direct layout plus a full score layout carrying two temporary voices, on top of the input's own layout, so it is several layouts of comparable cost.

The cause is simple arithmetic. The layout is the expensive part, and this function multiplies it. Trimming any single step would barely help. What helps is doing fewer layouts per input. Each input has its own hash, so the hash can pick which path an input takes. Across the corpus both paths still get plenty of inputs, and no single input pays for both.

So I choose on one hash bit, `(AHash >> 17) & 1`. Bits 9 and up, 5 and up, and the low bits already feed other options, so bit 17 feeds some of them too, but no other choice rests on it alone. When the bit is set, I run the damaged-count direct build exactly as before and return early, so no score is built. Otherwise I build the score with a single attachment item. I am dropping the second, flipped-alignment attachment. Whether the item is aligned or not then rests on how `bAutoAlign` is set from the input earlier in the function, which I should confirm still varies. The fixed voice shrinks from twelve pieces to six. The `$\r` pieces at the third and sixth positions keep it at two lines, so line-crossing attachments are still exercised at half the cost.

One coverage gap needs closing. The second item was the one that reached note indexes up to 39, which is past the end of the shortened fixed score. The surviving item's location used `% 12`. I widen it to `int32_t(AHash >> 9) % 40`, so attachments starting beyond the last note are still generated. With a shorter score, more of that range lands past the end, which is the edge case I want covered anyway.

Nothing else in this function depends on the removed second item. `CheckStructure` and the following checks just run on whatever buffer the score produces. The header comment has to change: it should say that an input is built one of the two ways, and that it is laid out twice, or three times with edits. The comment above `CheckBranches` also still talks about voices plural on a fixed main voice, so I'll reword it to describe one temporary voice.

There is no unit test for the harness itself. What I want to confirm is that both branches of the bit get taken over a run, and that the rightline-index checks and structure checks still fire on their respective halves. The throughput should roughly double for the branch part. Separately, the super-linear behaviour the timeout is meant to catch, such as deeply nested tuplets in duration calculation, belongs in unit tests next to that code rather than in this harness.